When a JACK host misses a few processing periods, its transport keeps going without the plug-in. The song time and position move ahead of what the gate has played, but the gate keeps counting from its own samples. Every step after the dropout then sits off the host's beat grid unless Follow Host Position is turned on. The gate should notice this kind of small forward gap and land its later steps back on the host's grid by default. Larger moves, such as a loop back or a click far ahead on the timeline, should still be left alone unless the user asked to follow them.

Right now the pipeline only reacts to host relocations through `jumpDetector`. That detector is updated only when the condition around it holds, which is probably the Follow Host Position setting, and it is reset otherwise. With the setting off, `clock.updateClock` gets no relocation signal. It keeps advancing from its own anchor, so when the host skips, for example, two 256-sample periods, every later step is late by those 512 host samples. Turning on full jump following would fix that, but it would also make loops and timeline clicks re-anchor the pattern, and the default deliberately avoids that.

So I want a separate, narrow detector, `DroppedCycles`, held next to `jumpDetector` in the pipeline. It runs whenever `report.transport.playing` is true, whatever the follow setting, and is reset when the transport stops. Its result is ORed into `relocated` before the clock update, so either detector can trigger re-anchoring. It should recognise only a modest forward gap between the expected and reported host time, a gap that looks like skipped cycles. How big a gap counts is the detector's own business. It probably needs to be some small multiple of the block size, so that a one-second jump does not qualify. The anchor refinement for hosts that round positions still comes after this, so the two should work together.

The test drives a 48 kHz, 256-sample-block render at 120 BPM, where a step is 6000 host samples. From block 40 on, it reports a host position 512 samples ahead. It then checks that each step from the third one lands exactly at `step * 6000 - 512` in the output, using `firstAbove` from 200 samples before. It also checks the step's volume 300 samples in, so the right step index is playing. A second render jumps 48000 samples ahead at the same point and expects the third step to stay at 2 * 6000. That pins down that a large jump is not followed by default.